The rich text editor's toolbars use home-made icons: small pictures with a letter or a few lines, painted by the program itself. Next to every other program on the desktop they look out of place, and some are hard to tell apart. The toolbars should use the desktop's own icon theme for the standard actions (new, open, save, print, cut, paste, alignment, lists, fonts, tables, borders), and keep the painted icons only where the theme has nothing. On systems with no theme configured, or under the offscreen and minimal platforms, a commonly installed theme such as Breeze should still be found.

Right now `richTextActionIcon` always paints its own picture. It takes a pixmap, draws alignment lines for the alignment actions, and draws a short text for the others, in red for `FontColor` and black otherwise. It never asks the icon theme. There is a `standardIcon` helper that maps some actions to `QStyle` standard pixmaps, but the painted result is what the toolbars get. That works everywhere, but it never matches the look of the rest of the desktop.

I want the theme first and the painting second. So I am turning the current painting code into a private `drawnIcon` in the anonymous namespace, unchanged. I am adding a static table, `themeNames`, that maps each action to its freedesktop icon name: document-new, edit-cut, format-justify-left and so on. For tables and borders I use the names the common themes add, such as insert-table, edit-table-cell-merge and format-border-set-left. The public `richTextActionIcon` looks the action up. It returns `QIcon::fromTheme` only when the name exists and `QIcon::hasThemeIcon` confirms the theme has it. In every other case it falls back to `drawnIcon`. I check `hasThemeIcon` rather than passing the drawn icon as the `fromTheme` fallback, so the drawing is only done when it is needed. An action missing from the table, or a name a theme lacks (the table and border ones are the likely gaps), still gets a usable picture.

Theme lookup alone does not help where Qt finds no theme. With no desktop theme name, Qt searches nowhere, not even the fallback theme. And `hicolor` as fallback has almost none of these icons. The offscreen and minimal platform plugins also search only the program's resources. So a new public `useFallbackIconTheme` first extends `QIcon::themeSearchPaths` with every "icons" directory that `QStandardPaths::locateAll` finds under `GenericDataLocation`, skipping ones already listed. It then sets the theme name to breeze only when it is empty. Finally it sets the fallback theme to breeze when the fallback is empty or hicolor. A theme the user chose is never replaced; Breeze only fills the gaps. I picked Breeze because it is widely installed and covers the table and border names. If it is absent, nothing breaks: `hasThemeIcon` stays false and the drawn icons appear.

This must run before any toolbar is built, because icons are resolved when the actions are created. So `main` calls it right after `installDutchTranslations` and before `GuiPlatform` is constructed. The header needs to declare the function, and `main` has to include it. `QStandardPaths` must be included here.

Some edge cases. `locateAll` may return nothing, and then the search paths are simply set back unchanged. The table is a function-local static, so it is built once, on first use. The alignment table inside `drawnIcon` is still rebuilt on each call, as before, which is harmless.

A test should pin down a few things. `richTextActionIcon` returns a non-null icon for every action, with and without a theme available. When a theme is set and has the name, the icon is the theme icon. `useFallbackIconTheme` leaves a non-empty theme name alone and replaces only an empty or hicolor fallback. Calling it twice does not duplicate search paths. Under the offscreen platform, an installed Breeze should be found.